The save, load and virtual-adapter test sources do not match the project's formatting style. Trailing comments sit at uneven columns. Some short functions are crammed onto one line while other code is hand-wrapped. Long parameter tables of lambdas run far past a readable width. A namespace closes with a bare brace, and includes are out of order. Running the formatter over these files rewrites them, so any real edit gets buried in formatting noise. I want these tests brought into the formatter's canonical layout with no change in behaviour, so later reviews show only meaningful edits.

The save tests build their progress expectations, fault cases and injected devices in a compact, hand-wrapped style. SaveProgress has a trailing "reset by the completion" comment that does not line up with its neighbour. The InjectingDevice construction in the busy-storm test is broken across two lines by hand. PrintTo for SaveFaultCase is a one-line body. Each SaveFaultCase entry in SaveFaultCases packs its name, its configuring lambda and its expected box text into one long line. The anonymous namespace ends with a bare closing brace. None of this is wrong, but it is not what the formatter produces, so touching the file churns it.

What I want is the formatter's output, not my own taste. I am not going to invent a wrapping scheme. I will apply the project's formatting rules so the result stays stable when the formatter runs again. That means the trailing comment moves to align with the one above it. The InjectingDevice call collapses onto a single line, because the formatter allows that width. PrintTo gets a braced multi-line body. Each fault case is split so its name, its lambda body and its "VMU Read Error" expectation each sit on their own line. The namespace closer gets its "// namespace" comment.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the load tests, the RejectCase PrintTo and the INSTANTIATE_TEST_SUITE_P table get the same treatment. A misaligned trailing comment in BadFileCase also needs fixing. The virtual-adapter fault test has a long table of FaultCase entries. There, its own header include moves after "VirtualAdapterTestSupport.h" to satisfy include ordering, and each entry's fields go onto separate lines. In the options test, the multi-statement lambdas open up to one statement per line. Some single-statement lambdas, such as the test-name generator or a bare Faults setter, stay inline. That is how the formatter treats them, so I should not fight it.

The main risk is changing meaning while moving text around. Several fault lambdas use the comma operator, for example setting foreignCodeAt and foreignCode in one expression statement. These must stay exactly as they are and not be "tidied" into separate statements in this pass. The reformat should only change layout. Likewise, case names such as "CodeAheadOfTheAwaitedOne", the FaultPoint coordinates, the foreign codes and the expected box strings must come through byte-for-byte. Parameterized test names are derived from those name fields, so any slip would rename tests in the output.

I also keep this separate from any behavioural edit. A formatting-only change is easy to review precisely because nothing else moves. The kDamageNames table and the rest of SaveFaultCases keep their content. Only the leading entries are re-laid-out.

For verification, the existing suites are the test. The save, load, fault-knob and options tests should all still pass with the same parameterized names. The real check that the work is finished is idempotence. Running the formatter over these files afterwards should leave them untouched, and a formatting check in the build, if there is one, should report them clean.